Erasing a folder can reach outside the selection under Wine. Suppose the selection holds a Unix symbolic link to a file in a sibling folder whose name differs from the selected folder's only in case, or by a trailing space or dot. On Linux that sibling is a separate folder, but Windows-style name comparison treats it as the same one. The link's target can then be treated as part of the selection and written over. Erasing the link or its folder must leave such targets untouched.

Some check in the walk probably decides whether a link's target is the selected item itself, or lies inside the selection, by comparing names under Windows' rules. Under Wine the host filesystem is case-sensitive and keeps trailing spaces and dots. So "SEL", "sel " and "sel." are folders of their own, yet they compare equal to "sel". A link sel\x pointing at SEL\x can then look like a path to itself, and the overwrite passes run on the twin's file. I would rather not fix this by tightening the name comparison, because the rules for case, spaces and dots vary and the host filesystem has the final say. Instead I compare what the handles actually refer to: the volume plus the file number. FileIdInformation gives both with 128-bit ids from Windows 8 on. Before that, I use the 64-bit internal index and the volume serial number, accepting a buffer-overflow status because the volume label does not matter. SameObject answers false when either handle cannot tell. The call sites that now compare names still need a look to switch them over.

The test should cover each twin kind (case, space, dot) with a fixture under links/twins. The fixture probably needs the wrapper to create or rename folders Windows cannot name, which is likely what a "move" request is for. The test reads the twin's file through a \\?\ path so that no normalisation happens. Erasing sel\x must not report kErased, must record no passes, and must leave "twin data\n" intact. Erasing sel must return kCannotRemove: plain.txt is gone, the link Wine cannot remove stays, and the twin is unchanged.